The per-cell eroded and deposited sediment volumes are stored in the overland state. Yet only the erosion step and the sediment-bound constituents use them. The overland side has to offer helpers just to clear, cap and allocate them. These volumes should belong with the rest of the sediment data, so ownership is clear and the overland module stays about water.

Right now `overland_state` owns `ov_sed_vol_eroded` and `ov_sed_vol_deposited`, as [cell][sediment class] matrices. Because of that, the overland code exports `ov_sed_vols_cleared`, `ov_sed_deposit_capped` and `ov_sed_vols_alloc` for quality code to call. `erode` also books them directly. It adds deposit minus erosion into `ov_qsvol`, changes `elev` when `adjust_elev` is 1, and zeroes them when `sediment_contam` is 0. So the data lives in one module, but every real reader and writer sits in quality. I am moving both matrices into `quality_state`, next to `ov_sed_vol_qsx/qsy/susp`. I note there that class 0 is the cell total and that the arrays are kept until the step's booking or the sediment-bound constituents consume them.

Once the matrices are gone from overland, the overland helpers go too. `sed_con_erode` zeroes the rows itself, and `erode` hands the booking to `sed_step_booked` on the quality side. Every caller of `ov_sed_deposit_capped`, and the allocator, still needs checking. The same goes for test fixtures and benchmarks, which must allocate and seed `v.quality->...` instead of `v.ov->...`. A test should pin down that the booking still adds to `ov_qsvol`, adjusts elevation only when `adjust_elev` is 1, and clears the volumes when `sediment_contam` is 0. It should also check that the volumes are left in place for the sediment-bound step when it runs.